The tracer classes declare their data members with bare names such as text, output and enabled. This breaks the project's m_ prefix convention, which other classes like the HTTP client are moving to. As a result, members and same-named parameters are easy to confuse. Bring the tracer header in line so members read consistently across the codebase, with no change in behaviour.

TSysTraceLine keeps its string in a member called text, and its constructor takes a parameter also called text. It initialises the member with text(std::move(text)). That works, but anyone reading it has to stop and work out which text is which. TSystemTracer stores output and enabled. Its inline setters write them, and LogData reads them to decide whether to trace and where the event goes. I'm renaming them m_text, m_output and m_enabled. The HTTP client members are getting the same m_ treatment, so the naming stays uniform across the codebase.

Public methods such as SetOutput, SetEnabled and GetEventMarker keep their names, and their parameters stay unprefixed. Only private storage changes, so callers are not affected. The source file has to follow: the constructor initialiser, GetEventMarker, and the checks in LogData. Any other file that touches these members probably needs a look too. The existing tests should pass unchanged. They should keep confirming that a disabled tracer logs nothing and that the output setting picks the serial or printer path.